A profile file holding a key or section that no profile has, such as a misspelt one, should not quietly change nothing. Refuse it before connecting, as malformed profiles already are, and name the line and the unknown key or section so the user can fix the typo.

The command-line test AProfileIsReadWholeOrRefusedBeforeConnecting already holds that a profile whose first line comes before any section is refused. The dump then exits with status 255 and prints "Error:\nProfile <path> cannot be read: <reason>.". It does not yet cover a profile that parses cleanly but holds a name the reader does not know. A user who writes skip_deleted under [Generic settings], or opens [Generic setting], would get a run that looks fine while the setting they meant is never applied.

I am making unknown names fail through the same refusal path instead of letting them pass unseen. That keeps one rule: a profile is read whole or not at all. The test writes each bad text with CRLF line endings and checks both cases. For an unknown key it expects "line 3 holds the key 'skip_deleted', which the section [Generic settings] does not have". For an unknown section it expects "line 1 opens the section [Generic setting], which a profile does not have". Each message gives the line number and the exact name as written.